Right after the phone window is shown, the renderer's idea of where the window and its parts sit on the screen can be wrong. The X server may place the window away from the requested spot, and FLTK only learns the real position later from an event. Until then, boxes, menus and clicks aimed at a control's screen position land beside it. Separately, a copy or paste from the edit menu does not reach the X server until the loop's next turn, so another program pasting right after a copy may not get the text. Positions should be right from the moment the window is shown, and clipboard commands should take effect as soon as they complete.

In Renderer::Start the window is shown, and then the renderer marks itself started and hooks up the model. FLTK still holds the x and y it asked for. When the server puts the window elsewhere, probably because FLTK keeps room on the screen for a border, FLTK updates its position only when its loop later takes a configure event. Anything computed in between from the window's position is off by that amount. My fix is to ask the server directly with XTranslateCoordinates, from the window's origin to the root window, right after show(). If the result differs, I store it in the widget's fields. I can't use position() or resize() for this, because on a shown window those would send a move request to the window manager. So PhoneWindow gets a small method that sets Fl_Widget::x and y. If the translate call fails, I leave things as they are.

OnEditCommand copies, cuts and pastes through FLTK, which leaves the selection claim or the request for clipboard text in Xlib's output buffer. I'll call XSync before returning, so the server has the request by the time the command counts as done. For tests, one should check right after show, with no event taken, that the content view's screen position equals the window's geometry offset by the caption height. The clipboard test should wait on a count of handled menu commands, since a menu command goes through the program's queue after the menu closes.